The race tests only cover a migration run on a fresh tree. They do not cover a user pressing Fix a second time after an earlier run that kept the originals. In that case the second run meets copies the first run already flushed, and an interruption there could lose a version someone wrote. The tests should cover this case on the machine's own disk too.

Today RunWithActionAt builds one RecordingView over the tree's "Sim" folder with the given autoDelete. It arms the race so the action fires at the chosen step, then runs RunMigration once and checks that every written version survived. Every raced run starts from an untouched tree. Nothing exercises the path where earlier copies already exist and the migration has to recognise them, probably by comparing against what is held in memory.

I'll add an optional fixedBefore parameter, defaulting to false so the existing callers are unaffected. When it is set, a first RecordingView with autoDelete false runs a full migration after the race is armed but before race.inRun is set. race.inRun is still false at that point, so the action cannot fire during the first run, and the originals are kept. The raced run then proceeds as before on a tree that already holds the flushed copies.

The Place table needs a fixedBefore field, and a case "OnTheMachinesDiskFixedAgainInTheSameWindow" passes it through. The test should show that the step-by-step checks still hold when the run finds existing copies.